The package installer's string members (message, current path, setup path, theme name, decorator name) are created one by one in its create function, checked in its return value, and released in a separate loop in destroy. The package pointer is also cleared by hand. Every new member means editing three places, and forgetting one leaks or leaves a null. I want each member declared once, with its ownership, and built and released from that single declaration, like the other package classes.

Today kxPkgInstaller::create calls the kxThread base create first and returns false right away if it fails. It then clears package, builds five kxString objects with kxString_ctor, sets up the handOver mutex and the unlocked condition, stores gInstance, and returns whether all five strings exist. destroy cancels, runs the base destroy (which waits for a running body), releases the strings in a loop, and then destroys the condition and the mutex. I will declare the members in the header's field list instead. package becomes a LINK, because the caller owns it, and the five strings become OWN. create then calls kxFields_create and destroy calls kxFields_release. That field helper probably runs the base create as well, as it does in the other classes now using it, but I still need to check that.

I keep the result of kxFields_create in a variable and return it at the end, rather than returning early. That way the mutex and the condition are always initialised before create returns, so destroy can call pthread_cond_destroy and pthread_mutex_destroy on them even after a failed create, if destroy runs in that case. The order in destroy has to stay: the members are released only after the base destroy has joined the worker, because the body reads message and currentPath under handOver. A test should check that after construction the strings are non-null and empty, that package is null, and that gInstance points at the installer. It should also check that destroying a cancelled or running installer releases the strings without a leak or a crash.